At the till, a barcode scan is only recognised when it starts in an empty field, or over a fully selected one. If the cashier has typed anything first, even one stray key or a half-typed search a second earlier, the whole field counts as typed text. The code is then not sold, or is looked up with the junk in front of it. A scanner that pauses inside a code, or sends no Enter at all, can also be missed. A scan should be recognised wherever it lands, and it should replace whatever was typed before it.

Today `lookupAfterPause` asks `arrival_.isScanners()` whether the field's whole text came as a scanner types it. That is only true when the keys started from an empty field, or over its whole text, selected. Any person-paced key before the run makes the text "typed". The field then needs at least four characters and only an exact lookup of the full text. So "x" followed a second later by "cap-sac" looks up "xcap-sac" and sells nothing. `onEnter` settles on the trimmed whole text in the same way. The `textChanged` handler handles text written from code by restarting only when that text is empty. Otherwise it calls `forget()`, so nothing counts as a scan until the field is emptied. `noteChange` marks any change that is not one character at the end with `edit()`.

The fix is a different idea of what a scan is. A scan is the keys since the last pause longer than a scanner's, provided a run of at least `ScannerPace::kMinKeys` fast keys is among them. All those keys form the scan, including the scanner's own shorter pauses inside it. Anything before that longer pause belongs to the cashier and is dropped. That model lives in TextArrival, and the field needs a call that returns the scan's text within the current text, or an empty string. I'll use that in `lookupAfterPause` and `onEnter` in place of the yes/no question. A narrower patch would keep `isScanners()` and trim a prefix in the field. I don't want that, because only the arrival record knows where the long pause was.

A scan can reach back only so far. A change that is not one key's character at the end is a hard boundary, and so is text written from code. That covers a paste, a deletion, an input method's word, and the owner's `setText`. So `noteChange` restarts the arrival instead of calling `edit()`. The `textChanged` handler also restarts on any change the user did not make, whether or not the new text is empty. That drops the special "no scan until emptied" state, which is now covered by the boundary rule.

In `lookupAfterPause` the four-character minimum still applies only to unscanned text. The code looked up is the scan when there is one, so the snack bar and the letters-and-digits check must use that same shown string, not the raw text. When a scan matches nothing, the field should show just the scan and select it for `keepUnmatched()`. That way the cashier reads the code that failed, not the typed junk in front of it. `settle` already does this for scans from elsewhere, so I'll move it into a small `showScan` helper. The helper sets the text only if it differs and notifies `onChanged`. Both `settle` and `lookupAfterPause` will call it. The `setText` it does is a change from code, so it also resets the arrival, which is what I want.

`onEnter` covers the scanner that sends no terminator. If the cashier presses Enter after the scanner's pause but before the field's own 300 ms pause, the scan should be taken as the pause would take it. I do that by settling on the trimmed scan and passing the scan as the scanned text. Enter on plain typed text behaves as before.

Tests should pin these cases down. A stray key, or typed text with a quick pair in it, a second before a scan still sells the scan. A scanner pausing after its fifth key, or around one key, still yields the whole EAN. Three fast keys remain no scan. A clock that steps back breaks the run rather than joining one. On the sell screen, a scanner ending with nothing sells once, and text typed before a scan is never sold. The header comment needs to describe the new rule as well.